There is no way today to copy one file over another so that the target ends up either fully replaced or untouched. If a copy fails partway, for example because the disk fills up, the target must keep its old contents. The failure should also report an error number the caller can use.

AtomicFile already covers in-memory data: writeAll writes a byte array to a temporary file and commits it over the target, with optional sync. For copying a whole file, callers would have to read the source into memory first, which is wasteful for large files. I want a static copyFile next to writeAll, taking the same Sync and int* error arguments. It opens the source with QFile and streams it into an AtomicFile in 256 KiB chunks. It commits only when the read returns empty with no read error. Any short write stops the loop without committing, so the target is left as it was. For the error code, I take the AtomicFile's own error first. If that is zero and the source read ended with no error, I report 57. Otherwise I report Err::FileNotFound.

The test needs a source larger than one chunk, about 600 KiB with one distinct byte in it. I make the write fail at 300 KiB using ScopedWriteFailure and check that the target still reads "old". Next, copying from a missing source must fail and set the error to FileNotFound. Finally, a normal copy must succeed and reproduce the source byte for byte.